The soak tester's tills and PDF clients only know one speed: each fires its next request the moment the previous answer arrives. That measures saturation, but it cannot show how the server behaves under a realistic, steady load, which is what we want to know for real shops. I want a way, through the environment, to run each till and each PDF client at a fixed pace. Latency under a pace must expose a server falling behind rather than hide it. The reported sales rate should also cover only the soak window, not the time spent waiting for slow connections to finish.

Right now `till` loops while `g_running`, taking `Clock::now()` just before each `client.Post` and timing the sale from there. `pdfClient` loops the same way with no delay. So every worker is closed-loop: a slow server simply means fewer requests, and each measured latency is only the service time of the request that was sent. That makes the tool a saturation probe. It cannot hold a steady offered load, and it hides queueing delay, because a request that should have gone out earlier is never counted as late.

To add a pace, I want a small per-worker scheduler that keeps a due time, sleeps until it with `sleep_until`, and then advances by the interval. The key choice is what it returns. For a paced sale, the latency has to be measured from when the request was due, not from when the thread got around to sending it. Otherwise the familiar coordinated-omission problem remains: if the server stalls, the next sale goes out late, and its latency looks fine. Returning the due moment and advancing `m_due` by a fixed interval, rather than resetting it to now plus the interval, keeps the schedule honest. When the server falls behind, `sleep_until` returns immediately for times already past, and each following sale carries the accumulated lag. With no pace (interval 0), it returns `Clock::now()`, so the current behaviour and figures stay the same.

Sleeping a fixed interval after each answer would be simpler, but it is still closed-loop and repeats the flaw. A single shared rate limiter across tills would add contention and mixes up which till is late. A per-client object is the cleanest fit.

Pace values come from `SOAK_SALE_MS` and `SOAK_PDF_MS` through the existing `env` helper and `atoi`. An unset variable gives an empty string and therefore 0, which is the default I document in the usage comment. Tills each start at once, so I stagger them by an offset of `interval * number / kTills` to spread the load over the interval instead of firing in bursts. PDF clients get a zero offset. In `pdfClient` I ignore the returned time, since PDF timing there isn't measured from it. A negative value from `atoi` would make the interval non-zero and the schedule odd, but that input is nonsense, so I won't guard against it.

Separately, `elapsed` is now measured after joining all client threads. Paced or slow connections, especially hostile ones or a PDF with a 60-second read timeout, can keep those joins waiting well past the soak. That inflates the denominator and understates sales/s. I'll capture `elapsed` right after clearing `g_running`, before the joins. The counts still include sales that complete during wind-down, which is a small overcount I accept.

bench/server_soak.sh probably wants to pass the new variables through, and that needs a look. As for checks: with no pace set, the output should match the current behaviour. With a pace of N ms and a responsive server, the sales rate should be close to kTills*1000/N. With the server artificially stalled, the tail latencies should grow by roughly the stall length instead of staying flat.